The figure choice dialog stays above every other window. When it opens a box of its own, for example to say it cannot write a file, that box can appear underneath it. Because the dialog is modal, the user may be stuck behind a message they cannot see. The dialog should stay modal without being kept on top.

The dialog's window flags probably include Qt::WindowStaysOnTopHint, which is what lets it cover the boxes it opens. I still need to check where that flag is set. It may be in the dialog's constructor or in whatever code builds and shows it. Modality already keeps the user inside the dialog, so the hint adds nothing useful and only causes the stacking problem. I want to drop the hint and keep the modality. The alternative would be to mark the boxes as stay-on-top too, but that sets up a contest between topmost windows and would also put them above unrelated applications.

The test should check one thing: the dialog's windowFlags() lacks Qt::WindowStaysOnTopHint. It should carry a short comment saying why. I'll put it in FigureChoiceDialogTest and leave the existing skin and column tests as they are. I should also check the other prompts the dialog can raise, so they get a proper parent and come up above it.